The MPEG frame scan reads four bytes at every candidate position, both to parse a header and to look one up in the memo of recent headers. Each read currently goes through the general-purpose byte reader, which is heavier than this hot path needs. The read should be a plain big-endian load at a position the caller has already bounds-checked. The forward window's accessor is also named `From`, which hides that it may refill its buffer. A name that says so would help callers reason about cost.

Today `HeaderAt` and `THeaderMemo::Find` each check that four bytes fit at `at`, then build a `TByteReader` over the whole view and call `BEAt(at, 4)`, casting the result to `uint32_t`. That runs for every position the scanner tries, and the memo lookup is meant to be cheap. Building a reader and going through its general, width-parameterised read probably costs more than the bounds check the callers already make. I want one small helper that assembles the four bytes big-endian from `bytes.data() + at` as unsigned bytes, shifting each into place. Its comment should say the caller has already checked that the bytes are there. Both call sites keep their existing guard, `bytes.size() < 4 || at > bytes.size() - 4`, so the helper itself needs no check. Reading through `uint8_t` matters: shifting a signed `char` would sign-extend bytes of 0x80 and above and corrupt the high bits, and sync words start with 0xFF.

Separately, I'm renaming `TForwardWindow::From` to `Refilled`. The body works out how much is held past `pos` and wants up to twice the margin, so the call can move or reload the buffer. The new name makes that visible at call sites. Every caller of `From` and the declaration in the header have to follow. I still need to find those.

A test should feed byte patterns with high bits set, such as 0xFF 0xFB followed by more bytes, and check that the parsed header and the memo hit match the values from before. It should also check positions right at the end of the view still return false or null.